In WindowTest.WhatTheUserSetComesBackAtTheNextStart, the expected alarm parameter, which is "--loud ", the byte 0xE4, then "Edit2_Text=3", depends on a subtle literal split. It should read unambiguously and stay correct under reformatting, so the round-trip check keeps testing the intended bytes.

The check on form->EditAlarmParam->Text() builds its expected value from two adjacent string literals, "--loud \xe4" and "Edit2_Text=3". The split is deliberate. A hex escape keeps consuming hex digits, and "E" and "d" are both hex digits, so a single literal "\xe4Edit2..." would not mean 0xE4 followed by "Edit2". Adjacent literals are easy to misread, and a formatter or a careless edit can merge them. That silently changes or breaks the expected value, and the round-trip test would then compare against the wrong bytes.

I can make the boundary explicit by building a std::string from the first literal and adding the second with operator+. Other options are an octal escape or \u, but octal is just as easy to misread, and \u would encode as UTF-8 rather than the single byte 0xE4. Text() probably returns a std::string, so the comparison still works, and the value has no embedded NUL. The assertion must still require exactly "--loud ", 0xE4, then "Edit2_Text=3". The other expectations in this test do not change.